The interval and display-time lists can end up with no selection, so their text gives no number. A time of 0 would mean messages never appear or never vanish. An empty or invalid choice should fall back to the defaults: 5 seconds and 60 milliseconds.

The interval and display time are chosen as list texts. When a list's selection is cleared, the text converts to no number, and a plain conversion gives 0. A zero interval would mean no message ever appears, and a zero duration would mean one never vanishes. So I want two small static helpers on FlashPlanner, next to place(). They take the list text and return milliseconds. That keeps the rule testable without a window. Checking each call site instead would repeat the logic.

QString::toInt with an ok flag catches both empty and non-numeric text. I also reject values that are not positive. I cap seconds at 24 * 3600 so seconds * 1000 cannot overflow an int, and I cap duration at 60000. Anything out of range falls back to 5000 for the interval and 60 for the duration. Tests should pin down empty text, "0", a negative number, junk, each boundary value and a normal value. The caller that reads the lists, probably in the main window, still needs a look to use these helpers.